When I start a Read from the programmer window, the window freezes until the operation ends. With the board answering at the pace of the serial line, a Read takes around two seconds, and during that time timers don't fire, the frame traces don't repaint, and nothing responds. The window should stay live while an operation exchanges frames with the board, so timers keep firing roughly on schedule. Closing the window in the middle of an operation should be refused. The operation should finish and close the port itself, and after that the window should close normally.

Today `WindowOperations::RunOnPort` just calls the operation in place, so every frame exchange runs on the window's thread. The `FrameLink` waits for replies through its `LinkClock`, with `WaitForInput` and `Pause`, and those calls block the GUI thread for the whole exchange. The window's event loop only gets control back once the Read returns. That is why the window freezes, and why a timer started alongside a Read sees one long gap instead of regular ticks.

The cause is where the waiting happens, not how long it takes. I could pump events from inside the clock's wait, since the `LinkClock` abstraction invites that. But that would make the window re-entrant in the middle of an exchange: a second trigger, or a close, could run while a frame is half received. I'd rather move the frame exchange onto a thread of its own and let the window's event loop run normally.

That brings a constraint from the port itself. A port that waits on an event loop, like the `QSerialPort` behind `TCommPort`, has to live on the thread that waits, or Qt warns about notifiers being used from the wrong thread. So `CommPort` gets a `MoveToThread` hook. It is a no-op by default and forwarded by the routing wrapper. `RoutedCommPort` moves both the device port and the simulated one, because a rename on the new thread may switch between them.

A worker object hands the port over, runs the frames, and takes the port back. `RunOnPortThread` marks the window as busy while the worker runs. Anything the link produces for the window has to be marshalled back to the window's thread: trace text for `MemoTrace` and messages from the programmer link. The operations also must not touch the window's session or view directly from the worker. They get a relayed view and a working copy of the session, and the two are synced whenever the operation waits on the window.

There are two edge cases. The close guard must refuse while an operation holds the port on its thread, otherwise the window could be torn down under a running exchange. It does this by checking `onPortThread_` before `ConfirmDiscard`. The second is an operation that opens or closes the port on the other side. The port-level test covers both moving a port that is open and moving one that is closed, and checks that no Qt warnings are logged.

The window tests should pin down the visible behaviour. One turns on pacing on `SIM1` so the Read really takes more than a second. It wraps the fast-forward clock in a `ThreadNotingClock` that counts how many waits and pauses happen on the window thread versus elsewhere. It runs a 15 ms precise `QTimer` that starts from a zero-delay single shot once the Read is under way, so any question shown before the Read isn't counted. It then asserts five things: the Read succeeds; it takes more than a second; at least one wait happened off the window thread and none on it; the ticks reach at least three quarters of the expected count; and the longest gap between ticks stays within four intervals. The other test calls `close()` from the trace's `textChanged` handler on the third reply. The close must be refused, the window must stay visible, the Read must still report success, and the port must be closed afterwards. A later `close()` must succeed.